Reading a whole input into a string puts a 64 KiB scratch buffer on the stack. A job can run on a main thread with a small stack, so this read risks overflowing it. The read should take little stack but return the same bytes.

The reader first reserves the string by `in_avail()`. It then declares `char piece[1 << 16]` on the stack and loops on `sgetn` into it, appending each chunk until `sgetn` returns zero or less. That 64 KiB frame is the problem: on a thread with a small stack it can overflow on its own, before any deeper calls add to it. I keep the chunk size and the loop as they are and move the buffer to the heap in a `std::vector<char>`. That costs one allocation per read, which is small next to the string that grows anyway. A smaller stack array would mean more `sgetn` calls and still cost stack. A static buffer would be shared across threads.

`sizeof piece` no longer gives the length, so I pass `piece.size()` cast to `std::streamsize` and use `data()` for both `sgetn` and `append`. The same fixed-size stack buffers in four of the other readers get the same treatment, while `stepOutput` keeps its `char buffer[65536]` on the stack. Any remaining 64 KiB arrays elsewhere still need a look. A test should pin down that input larger than one chunk and empty input both come back byte for byte, and that the read works on a thread with a reduced stack.